Changing the user PIN on the pin-pad model (Dakel 2) leaves the PIN cache untouched. The new PIN is typed on the token, so after a change the cache still holds the old PIN, and later starts log in with a PIN that is no longer right, which uses up the token's wrong tries. The cached entry should be gone once the change succeeds. If the change is cancelled, the entry should stay as it was. If the entry cannot be removed, the change should be refused and the token left unchanged.

Today `Pkcs11Device::changePin()` with no arguments only checks that the token is the Dakel 2 and calls `change_pin2` on the slot, throwing on failure. It never looks at the cache, and it never touches `m_pinCached`, `m_entrySeen` or the remembered `m_pin`. Because the new PIN never reaches this code, I can't re-save the entry afterwards the way a software change could. The only sound order is to hold the cache lock, drop the entry first with `dropEntryUnlessHolds(serial, boost::none)`, and then let the token run its dialogue. If the drop fails, for example because the file is unwritable, its error probably propagates and the token is never asked. The test expects `QX_PC_CANNOT_SAVE_PIN_IN_CACHE` in that case, with the old PIN still on the token. After a successful change I clear `m_entrySeen`, and I mark a non-empty remembered PIN as refused, since it no longer matches.

A cancel or any other refusal changed nothing, so the dropped entry goes back unless another process wrote one meanwhile, and `m_pinCached` goes back to what it was. `format` already has exactly this put-back logic inline, so I'll move it into a shared `putBack` helper and call it from both places. It has to build the `OpensslException` before calling `putBack`, so that the library's error state is captured first. While in `removePin`, I'll take the lock inside the try block. Then a lock that cannot be had also counts as not cached, and load is only trusted when the lock is held. The test should pin down these behaviours. A cancel keeps the entry and the cached mark. A failed write refuses the change. A successful change empties the cache. Re-enumerating afterwards must leave the user's retries at 10, which proves no stale PIN was tried.